Writing a temporary file into place today always replaces whatever is already at the target name. For cases like numbered backups, a file must be placed under a new name only when nothing is there yet. An existing entry must never be overwritten, and the caller needs to learn that the name was taken so it can try another.

TempFileBeside::commit renames the temp file over its target, so any existing file at that name is clobbered. I want a second commit path that takes an explicit target in the same folder and refuses to replace. I'll add a free renameWithoutReplacing that uses renameat2 with RENAME_NOREPLACE, since it checks and renames in one atomic step; an exists-then-rename check would race. EEXIST returns false, and other errors throw ErrorException built from errno. When the file system reports EINVAL, ENOSYS or ENOTSUP, I fall back to link, which also fails on an existing name, and then unlink the source. commitWithoutReplacing closes the fd first. On false it leaves committed_ unset and keeps the temp file, so the caller can retry another name and destruction still cleans up.

The header needs declarations and comments for both functions. The test should pin down that a taken name returns false with the original bytes intact and the temp file still present, that a free name succeeds and the folder ends with exactly two entries, and that a missing source throws.